When a label is reprinted or a job is resumed, the new label record loses the carton numbers the original printed with. A search by carton then misses the reprint. Reprints should keep their original's carton so searches find every label printed with those numbers.

Right now `again` builds a PlannedLabel from a replayed LabelRecord with only its values, copies and a LabelRef back to the original job and label index. `PrintJob::begin` then writes each record's values, copies and reprintOf. The carton the original took never reaches the planned label, so the reprint's stored record has an empty carton. Values from `taken` are merged in only when numbers are freshly taken, and a reprint reuses its original's numbers instead of taking new ones.

I'm giving PlannedLabel a carton field, defaulted, with a constructor so existing `{values, copies, of}` initialisers elsewhere still compile without listing it. `again` passes `l.carton`, and `begin` copies `labels[i].carton` into the record. I assume the carton later gets set from freshly taken numbers where they exist, but that path needs a look. The test should reprint one label of a job that took numbers. Loading the new job's first label should give back the original's carton, for example "C000002".